Opening a path that is missing, is not a directory, or is a directory with no MSScan.bin gives a vague "no such file" error about AcqData/MSScan.bin. The user should instead learn plainly what is wrong with the path they gave. Callers that checksum the index also need the exact MSScan.bin bytes that open read.

Today Acquisition::open checks for an AcqData directory, then for MSScan.bin directly under the path. When neither is there it still assumes path/AcqData. The index read then comes back empty, and open reports ENOENT on that made-up file path. So a typo in the path, a path to a regular file, and an empty directory all give the same I/O error about a file the user never named. I will stat the path first. If stat fails, the error is the system's errno with the path attached. If the path exists but is not a directory, it is ENOTDIR with the path attached. A directory without an index gets its own parse error, "not an acquisition directory: <path> (no AcqData/MSScan.bin)", both when neither candidate is present and when the index read comes back empty. The header comment has to describe all of this.

I also want to expose index_file() on Acquisition. It returns the span over the pooled bytes open already holds, rather than having callers read MSScan.bin again, because the file may change after open and a checksum must cover exactly what was parsed. The span lives as long as any copy of the Acquisition, since copies share that state.

The fuzzer currently requires open errors to start with "parse error: MS" or "I/O error: ". It has to accept the new message for its root directory too.

Tests should pin four cases. A missing path gives ENOENT with that path. A plain file gives ENOTDIR. An empty directory gives the new parse error. index_file() equals MSScan.bin's bytes.